The desktop tests drive the tray panel the way a user would, but nothing covers the tray item's menu. That is the menu a desktop tray host builds from the app's D-Bus menu. Opening the app, opening Settings, or quitting from that menu could break and no test would notice. Tests are wanted that read the menu as a tray host reads it and click each of these items. They should then confirm that "Open tarnwick" shows the main window, "Settings…" shows the timer settings page, and "Quit tarnwick" ends the app cleanly with exit code 0.

The desktop test file drives the tray panel through xdotool and finds controls by their accessible names. The parameterised PanelCommand suite covers the panel's commands, including the ctrl+q quit path. The tray item also exposes a menu on D-Bus, and a tray host (for example a StatusNotifier host in the desktop's panel) renders and activates that menu itself. It never touches our widgets for this. So the test has to speak com.canonical.dbusmenu directly, as the host does, rather than clicking pixels.

The first step is to find the menu. The StatusNotifierItem publishes a "Menu" property holding an object path. A helper, itemProperty, already reads such properties, but it lives in DrevanAppDesktopTest in another test file. I move it up into the shared desktop test base, next to the tray-waiting helpers, so both suites can use it. It needs QDBusVariant included there. DrevanAppDesktopTest then just inherits it, and its toolTipTitle keeps working unchanged.

With the path in hand, I call GetLayout with parent id 0, depth -1 and an empty property list. The reply should have two arguments: a revision, then the layout as a nested (ia{sv}av) structure whose children are variants wrapping the same structure. I write a small recursive reader that collects each item's "label" against its id into a map. Items without a label, such as separators and the root, are skipped. The exact label strings matter. "Settings…" uses a real ellipsis (U+2026), so I build it as UTF-8, and a mismatch reports the missing label. I am depending on the label text rather than on ids, because ids are whatever the app assigns and may shift.

To activate an item I send Event with the id, "clicked", a variant-wrapped 0 as data, and timestamp 0, which matches what hosts send. After that the outcome is checked by command. For Quit, the process must reach NotRunning, and the exit should be normal with code 0. I return early, since nothing else can be checked once the app is gone. For Open, I wait for the main window to appear. For Settings, I also look up the "Timer settings" control by accessible name, so the check confirms the click landed on the right page and not just on some window.

I reuse the PanelCommand pattern: a TrayMenuCommand struct with a name, a label and the expected outcomes, a PrintTo so failures read well, and INSTANTIATE_TEST_SUITE_P naming each case after its name. TrayMenuTest derives from TimerPanelDesktopTest, so the tray item is already up and the watcher has it. It takes the service from watcher.items.front(). I assert the Menu path is non-empty and the GetLayout reply is a proper reply. That way a missing menu fails clearly instead of crashing inside the QDBusArgument parsing.

One edge case is the Event call during Quit. The app may exit before or while it replies, so I do not assert on the Event reply at all; the observable effect is the check. The header comment also changes to say the file now covers the tray item's menu as well as the panel. Still to look at: whether the menu's labels really carry the app name in lowercase as written, and whether clicking Settings when the main window is closed raises it onto the settings page in a single step.